After the list of posted charges is loaded, the total label should show the sum of those posted amounts. Today that total is worked out by reading the formatted text back out of the grid's amount column. That ties the figure to how the grid displays numbers, and the sum is never rounded to money. The total should come straight from the loaded amounts and be rounded to money.

Right now Command13_Click fills mshflexList_ and sets the listJustLoaded_ flag. On the next GetTotalCharges the flag is cleared and column 5 is re-parsed cell by cell with an English QLocale. A missing item counts as zero. So the total depends on the display formatting applied to column 5, on the parse succeeding, and on a raw floating-point sum that is never rounded. I'd rather add up values.value(5).toDouble() from the query rows while the grid is being filled, which is the same data the grid shows. Then I round once with TimeRateRules::roundMoney and keep the result. A std::optional<double> postedTotal_ can replace both the bool and the grid scan. Having a value means "show this once", and reset() restores the normal path through ChargeEntry::total with discountRate_.

An empty result should still show 0.00, not the lines total. The check must test whether a value is present, not whether it is nonzero, and `if (postedTotal_)` does test presence. A row shorter than six columns yields an invalid QVariant, which counts as 0. The header comment for the member changes with it. A test should load rows whose amounts sum to a binary-inexact value and check that the label shows the rounded figure. It should also check that the following GetTotalCharges falls back to the lines-based total.